The benchmark binary measures per-frame cost, configuration load, the tool's check and its dry-run diff. It does not measure how long --fix takes or how much heap the check and --fix use at peak. Both should be tracked so that regressions in them show up.

Today main initializes Google Benchmark, builds the INI files, and registers the frame, load, check and diff benchmark groups in that order before running. Each group sits in its own header behind a Register function in the bench namespace. Fix time and heap peak are not covered, so a slower --fix or a growth in allocations would go unnoticed. I am keeping the existing pattern: a fix group and a memory group, each in its own header with a registration function, rather than putting the timing or allocation counting into main or into the check bench. I will probably also adjust the top-of-file comment so it lists what the binary measures.

The new registrations go after the diff group and before RunSpecifiedBenchmarks, so the existing groups keep their order. Neither new call takes the files path. That matches how the check and diff groups are registered, but I still need to confirm that the fix benchmark sets up its own input. A --fix run changes its file, so each iteration probably needs a fresh copy, or later iterations will time a no-op. The heap-peak measurement probably needs allocation hooks that stay out of the way of the other groups. The thing to check is that fix and memory benchmarks are registered and report a time and a peak byte count.